The comments beside the ratio limits and the non-finite sample handling in the time stretcher say the library prints warnings to stderr. The stretcher appears to silence library logging, so these remarks mislead readers about why the guards exist. They should give only the real reasons.

The file defines a `SilentLogger` derived from `RubberBandStretcher::Logger`. It is probably handed to the engine so the library's diagnostics never reach stderr. Two comments still justify behaviour partly by stderr output. One explains why requests beyond `kMaxTimeRatio` (8.0) and `kMaxPitchScale` (16.0) are refused. The other, in `stretch_at_engine_rate`, explains why non-finite samples are loaded as silence. With logging silenced, that part of each explanation is stale. The lasting reasons are that the library drops the end of its output at extreme factors, and that NaN or infinity would spread across the whole spectrum.

I am only rewording the comments. The limits, the refusal path and the block loading keep their current behaviour, so no test needs to change. I should still check that `SilentLogger` really is installed on every engine construction path. If it is not, the stderr remark is still true, and the proper fix is to install the logger rather than only edit the comments.